When an update stalls or fails, the only clue is a bare number in "State seems broken (n)". Nothing records which states the transfer driver and the update engine passed through. The driver also keeps short-lived display states that never wait for anything, so they add noise without meaning. The encode-and-send code is copied in more than one class, and port types and harmless error codes are bare numbers. I want every state change of both classes to appear in the port's trace under a readable name. The driver should only rest where it waits for an answer. What goes to the drum and the display must not change.

Today `CITProtocol` assigns `state_` directly in many places. Some of those assignments are detours: `kShowEraseText`, `kShowEraseStart`, `kShowEraseProgress`, `kShowReceiveText` and `kShowTransferProgress`. In each, the driver calls `SetText` or `SetProgress` on the display client and then at once calls `AfterUIText` or `AfterUIProgress`. Those functions switch on the state they just set to find the next step. The display's texts and values go out unanswered, so these states never wait for anything. They only make the control flow and any trace harder to read. `Transmit` encodes into the driver's own `sendStorage_`/`sendSize_`, sends, and starts the transfer time-out. `CUpdateEngine::SendMessage` repeats the same encode-and-send lines.

I'm replacing the switch dispatch with two small helpers, `ShowText` and `ShowProgress`. They send only when there is a display, and for text only when the display has a text item. After calling them the caller goes straight on to the next step. The order of messages stays as it was. Without a display nothing extra goes out. With a display, the "Erasing..." text (if the display has a text item) comes before progress 0, and that comes before the first erase request. Each erase acknowledgement but a section's last, and each data acknowledgement, sends its progress value before the next request. The "Receiving..." text comes before `NextStep`. The divisors and the 30 offset stay untouched. The enum loses the five show states, and the header comment now says the driver rests only where it waits.

For tracing, every change goes through `SetState`. It skips a state equal to the current one, so a long run of data blocks gives one `AwaitXfrData` entry rather than hundreds. It passes the role ("driver" or "engine"), the number and a `StateName` to `port_->TraceState`. That port call probably still has to be added on the port side. `CUpdateEngine` gets the same pair. I'd rather keep the names in one switch per class than build the trace into the base, because the two classes have different state enums.

The encode-and-send lines move into `CProtocolBase` as a `Transmit` template over storage set with `SetSendStorage`. The driver calls it from its constructor, and the engine calls it in `Prepare` once it allocates storage. The driver's own sending becomes `Request`, which is `Transmit` plus the transfer time-out. The name says that a reply is expected. The broken-state and unexpected-message texts move to a shared helper header so both classes word them the same way. `kCodedPortType`, `kDeviceRestarting` and `kDeviceIdle` replace the bare 1, 19 and 21.

One subtle spot is `OnAckXfrBegin`. It used to start the time-out itself and feed a made-up `CAckXfrData` through `OnAckXfrData`. That made-up ack went through `Awaited`, which probably also ends the wait. Now both paths share `BlockAcknowledged`, and the made-up ack is dropped. The time-out comes from the `Request` in `NextDataBlock` or in the `CReqXfrEnd` branch. A section of size 0 still reports 100 % and moves straight to the end request. A display that refused `Begin` still gets `SetProgress` calls, as before. A zero-section image still jumps to `kAwaitXfrEnd` and finishes.

Tests should pin down several things. The traced state sequence for a transfer with and without a display should hold no show states, and repeated blocks should not produce repeats. The exact messages sent to drum and display should match the old order in all three cases: no display, display without text, and display with text. Failure texts should name the state by its name. `StateName` should return "?" for unknown values. `BlockSizeOf` should still use the coded formula for the coded port type. Unanswered requests should still time out, the first data block included.